Sending the current day's text to a file creates the new file with ordinary default permissions, whatever access the almanac's data folder has. A private almanac can therefore leak into a more readable export. Exports should be no more open than the data they hold.

In SendToFile, the day text goes to WriteExportFile with only the path, the composed text and Ops(). Nothing tells it how restrictive the new file should be, so it falls back to whatever default the write uses. The calendar export in the GUI and in the command line is being brought in line the same way: it now passes DataFileMode(doc_.Directory()), or the CLI's data directory, to ReplaceWholeFile. The cleanest choice is to derive the mode from the data directory with that same helper rather than pick a fixed mode here. That keeps one rule for every export path, and it means this file needs the AlmanacFolder header.

WriteExportFile needs a new mode parameter, and it and every other caller of it still need a look. A test should write an export from a data folder with restricted permissions and check that the new file's mode matches. I'm not yet sure how an existing target file is treated, so that needs checking too.